The three orthogonal plane views in the iterative reconstruction window ("全スライス") only show the OSEM volume. The FBP volume is computed alongside it but can't be viewed slice by slice. Users want to switch the planes to FBP for comparison. That FBP should use the same filter and Butterworth pre-filter settings as the window.

Today startVolume computes both an FBP and an OSEM volume on the worker thread. The plane views are drawn only from OSEM, and the column labels are hard-coded with "（OSEM）". fbpVolume also ignores the window's pre-filter, because it always passes nullptr to filteredSlice. I'll add an OSEM/FBP combo box above the three planes and drop the suffix from the labels. Changing the combo, or the settings that already call showIteration, should redraw the planes. I'll give fbpVolume an optional BwParameters pointer that defaults to nullptr, so existing callers keep their behaviour. startVolume will read the order and cutoff on the GUI thread and copy them into the worker. That keeps the thread from touching widgets.

drawPlanes itself still needs a look to pick the right volume. The test keeps the crosshair at (10, 20, row 5) and switches the combo to FBP. It then compares the transverse pixel at (7, 9) with a single-threaded ramp fbpVolume without pre-filter, clamped at zero like the OSEM check. Finally it switches back, so the coronal click checks that follow are unaffected.